The test sources are formatted by hand and no longer agree with each other or with the project's formatter settings. Include lists are out of alphabetical order, one-line free functions sit next to multi-line ones, access labels are indented differently from file to file, long `QTest::newRow` chains and `QCOMPARE` calls run past the column limit, and trailing comments don't line up. I want these test files to be exactly what the formatter produces, so a format check passes and later changes don't pick up unrelated whitespace churn. Test behaviour must not change.

The title editor test, the title frames test, the device screen test and the setup frames test each follow their own layout. Short free helpers such as `xs`, `blanks`, `x`, `saveFrame`, `resetFrame` and `saveFrameTo` sit on one line. `private slots:` and `public:` start at column zero. Several `QTest::newRow` data rows and `QCOMPARE` calls run past the line limit. The include blocks are not sorted: `shell/main_window.h` comes before `platform/serial_port.h`, `shell/lettering_layout.h` before `platform/ini_file.h`, and `shell/reply_check.h` and `shell/zone_rules.h` are out of place in the setup frames test. None of this is a bug. It just means that anyone who runs the formatter on one of these files gets a large diff that has nothing to do with their work.

I won't hand-edit toward some style I have in mind. I'll run the project's formatter over the test sources and take what it writes. Its output is the reference, so a format check in CI has something stable to compare against. The style it applies is visible in the result. Free functions always take a multi-line body. Short member functions defined inside a class, like `address()` and `init()`, stay on one line. Access specifiers get a small negative offset. Includes are sorted within each block. Trailing comments in consecutive lines are aligned. Long calls wrap with continuation indentation.

One result looks odd. Where a `<<` chain holds two string literals in a row, the formatter breaks between them. That gives rows like `<< "1"` followed by `<< "1" << true ...` in `sendFrameBySwitches_data`, and a similar split in the `liveSend_data` rows. I could fight this with wrapper calls or formatter-off markers. I'd rather accept it. The point is that the tool's output is the source of truth, and special-casing individual rows would bring back the drift I'm trying to remove. The trailing comment on the 45-character frame in `fullSendOverBothTransports` also ends up awkwardly attached to `"#"`. It is still correct, so I'll leave it.

The real risk is that reordering includes changes how the code compiles. Moving `shell/main_window.h` after `shell/app_context.h`, or `shell/lettering_layout.h` after the platform and frame headers, only works if each header includes what it needs itself. I expect they do, but building every affected test target will confirm it. Nothing else should change in meaning. Adjacent byte-array concatenations such as `QByteArray("*!5 3849") + QByteArray(15, ' ') + xs(21) + "#"` only wrap across lines, and the comments keep their wording.

Other test files in the suite probably need the same treatment. I'll run the formatter across the whole test directory rather than only these four files, so nothing is left half-converted. Production sources may also be out of step. Whether to include them now still needs a look, and keeping this pass limited to tests keeps it easy to review.

For verification, every test case must still pass, and the data tables must produce the same rows with the same values, because only whitespace and line breaks move. The formatter in check mode should report no differences for these files. Comparing the token stream before and after, or at least compiling and running each suite, confirms that no statement changed.